The ceremony test's assertion about the 第1競技 line ending in "（未印刷 4枚）" is wrapped differently from how the project's formatter lays out code. It should match the formatter, like the ceremony sheet code beside it, so that later edits show only real changes.

The test `TiesAreCalledTogetherOpenEntrantsLastAndTheSheetSaysWhatIsNotPrinted` checks that the first text containing "第1競技" ends with "（未印刷 4枚）". Right now the `EXPECT_TRUE` breaks inside the `endsWith` call and puts its argument on a line of its own. The check itself is fine. Only the layout differs from the formatter's. I'm already re-wrapping the ceremony sheet code to the same style: the heading's `.arg(...)` call and the `PrintCeremonySheet` signature. That work sits next to the run PDF being named after a first document that names itself in words, and the new 表彰進行表 button. So this test should follow the same style too.

The fix is to open `EXPECT_TRUE(` and put the whole filter/first/endsWith chain on the next line. I leave the string literals, the `filter` argument and the expected suffix exactly as they are, so the assertion means the same thing. No other test lines need to move. No new test is needed: the existing one should pass unchanged, and a formatter run over the file should leave it untouched.